The mount tests still name their cases "e1", "e3" and "e7". These are labels that say nothing to someone reading a failure or the picture file names. The data rows and the unwritable-picture path should instead say what each setup is: a camera on a pole, a top edge on the horizon, a tilt that looks back behind the pole. The tests should check exactly what they check today.

In MountPictureTest::pictures_data the three rows are "mount-e1", "mount-e3" and "mount-e7". They run the pole camera at 4 m with a 20° tilt and a 10 m distance, a 5 m camera tilted 25° with a 50° vertical FOV, and a 3 m camera tilted 70° with a target height of 0. The row name is probably what names each picture and its reference, so "e1" shows up in output where it tells a reader nothing. I'll rename the rows to "mount-pole", "mount-horizon" and "mount-behind-the-pole". That follows the wording the command-line tests already use: a camera on a pole, a top edge on the horizon. Those tests are moving from mountE1 to mountPole, and the mounting figures test is moving from "E1, …" rows to descriptive ones. The arguments stay byte for byte the same. Only the labels change.

If the row names drive picture or reference file names, any stored expected outputs keyed on "mount-e1" and the others need renaming too. I still need to check that before running. unwritablePicture also writes to /nonexistent/e1.svg, so I'll change it to /nonexistent/pole.svg. That path appears in the expected error text as well, so both strings have to change together or the QCOMPARE fails. The test should still pin the outputFailed status and the exact "cannot write … No such file or directory" message.